Saving a family as GEDCOM does nothing useful today. The save path only knows how to write the native family file, so choosing GEDCOM (UTF-8 or ANSI), GedML or GEDCOM 6.0 in the save dialog writes nothing. These export formats should be saved the same way the native format is.

The save code picks a writer from the Writers table by file type through WriterOf. Right now the table has one entry, type 1, which calls StoreFamilyFile. Any GEDCOM type therefore has no writer. The export routine ExportGedcomFile already exists and takes a format index, whether to ask for a name, and a UTF-8 flag. What is missing is a small step function for each variant. Type 2 and type 202 both write UTF-8 GEDCOM. Type 102 writes ANSI. Type 8 writes GedML (format 1) and type 9 writes GEDCOM 6.0 (format 2). I am adding table entries rather than special-casing types in the save routine, because the table is already the dispatch point.

A test should check three things. First, choosing type 102 with an originator present writes "1 CHAR ANSI". Second, a plain save of a name ending in ".GED" switches CurrentFileType to 2 and writes UTF-8. Third, a family loaded from a CSV writes a .ged file beside it and leaves the CSV untouched.